Cookies get lost when reading a response head. A header whose value ends in bytes above ASCII, such as UTF-8 or Latin-1 text, hides the line break after it, so the Set-Cookie lines that follow are dropped. Every Set-Cookie line should be read, whatever bytes come before it.

CookiesSetBy splits the head with toolkit::SplitText on "\r\n" and runs CookieOfSetCookieLine on each piece. SplitText probably searches the text as GBK. An odd run of bytes above 0x7F, such as a UTF-8 character or a Latin-1 "é", then leaves its last byte to pair with the CR. That CR LF is never seen, two header lines merge into one, and a Set-Cookie that starts mid-line is no longer found. A response head is bytes, not GBK text, so its line ends have to be found on bytes.

Fixing this only inside CookiesSetBy is not enough, because the WinInet ReadResponseHead and the fuzzer split heads the same way. I will add one shared toolkit::ResponseHeadLines that splits at every CR LF on bytes and use it in all three places. A lone LF stays inside its line, and an empty head gives no lines. Tests should cover UTF-8 and Latin-1 bytes before a CR LF, the lone LF, the empty head, and a round trip through a server where a cookie follows such a value.